CABF keeps a cached copy of the open file's descriptor, plus a few accessors that probably nothing relies on. Trim the class down to what callers need, so less state has to be kept in sync. Opening should still refuse a file whose descriptor the library cannot report.

Today OpenForWrite opens the file through AbfOpenForWrite and asks AbfGetFileValue for its descriptor. If that call fails, it closes the handle and returns false. Otherwise it stores the handle, the descriptor in m_fileValue, and the path. Close has to reset both m_handle and m_fileValue. The descriptor is exposed only through FileValue(), and the path only through FileName(). A const Header() overload also sits beside the mutable one. The cached descriptor is a second piece of open/closed state that every path must keep consistent with m_handle, so I am dropping it and its accessor, along with FileName() and the const Header() overload.

I could instead compute FileValue() on demand from the handle, but that keeps surface nobody needs. I keep the AbfGetFileValue call as a check and add a comment saying so, so it doesn't look like dead code. m_fileName is still assigned. Callers of the removed accessors, including any code that reads the header through a const CABF, still need a look. Tests should cover three things: a failed descriptor lookup closes the handle and leaves IsOpen() false; a successful open sets Handle(); Close() returns Handle() to -1.